The test host records only audioMasterAutomate calls. audioMasterBeginEdit and audioMasterEndEdit are answered and then forgotten. Because of this, neither the tests nor the standalone editor tool can check that a plug-in brackets its parameter changes in edit gestures, or that the brackets come in the right order around the values. Real hosts depend on these gestures for undo and for automation recording, so a missing or unbalanced bracket is a real bug that nothing catches today. I want the host to keep begin and end alongside the values, in the order they arrive. Existing checks that look only at values must keep working unchanged.

At present `HostState` keeps a log of `AutomationEvent`s under `logMutex_`, and each event carries an index and a float value. `automation()` returns that log. In `answer`, audioMasterBeginEdit and audioMasterEndEdit share a case that only returns a result and records nothing. So there is no way to tell whether an editor wrapped a knob drag or a typed value in begin/end, or whether it sent them at all.

The order matters. "begin 3, value 3, value 3, end 3" is a different statement from the same events reordered, and a test needs to compare the full sequence. If begin and end went into a second vector, the interleaving with the values would be lost unless every entry also carried a sequence number. I'd rather keep one ordered log. Each `AutomationEvent` gets a `Kind` of value, begin or end. The BeginEdit/EndEdit case then pushes an entry with the given index and a value of 0, taking the same lock as the automate path.

Existing tests call `automation()` and expect a list of values only. Many of them probably compare whole vectors. If I changed what that function returns, every one of those tests would break for no good reason. So `automation()` keeps its meaning: it now filters the log down to entries of kind value, using copy_if into a back_inserter, which means the source file needs `<iterator>`. A new `gestures()` returns the whole log with the brackets included. Giving `kind` a default of `Kind::value` means the existing aggregate initialisers of the form {index, value} still build value events, so the present automate path and any test fixtures that build events stay valid without edits.

A few edge cases are worth deciding up front. A begin with no matching end, or an end without a begin, is recorded exactly as it arrived. Judging whether the brackets balance is the test's job, not the host's. The float stored in bracket entries means nothing, so tests should match on kind and index. `clearLog()` empties the single vector, so it clears values and brackets together, which is what a test would expect. If verbose logging prints automation, it might also be worth printing the brackets. That still needs a look.

Other code needs to follow. The standalone editor tool should print "edit begin INDEX" and "edit end INDEX" around its "automation INDEX VALUE" lines, and its help text should describe that. Editor tests that currently assert a typed tempo produces no automation will need updating once the editor sends a gesture. Those tests should pin down the exact sequence from `gestures()`: a begin, the value or values for that parameter index, then the end. Another test should check that `automation()` for the same interaction still returns only the value entries, so the filter does not drift.

While I'm in the header I'll also bring it in line with the project's formatter: indented access specifiers, realigned trailing comments, and rewrapped initialiser and std::function lines. These are layout changes only.